The export tool has no --help or --version. When it gets a bad command line it only prints a short usage, and there is nowhere to look up the full list of options or the layout names. Users want a complete help text, listing every option, the layouts and the exit status, plus a way to print the version.

Today ParseExportOptions walks the arguments in a hand-written loop, splitting an inline "=value" itself. ExportUsage is the only text it has, a short reminder printed after a bad command line. ExportOptions holds the fields to draw with but has no place to say "just print help" or "just print the version". I am adding Help and Version flags to the struct and an ExportHelp function that builds on the usage. The help text lists each option, the year range taken from kFirstYear and kLastYear, and every layout from 0 to kLayoutCount - 1 with its LayoutName, so the list cannot drift from the table.

I am swapping the hand loop for QCommandLineParser in long-option mode rather than adding more special cases. It handles "-o" next to "--output", "--layout=9" and unknown-option errors for me. When --help or --version is present, the parser returns early and checks nothing else, so a missing output is not an error in that case. Tests should pin that early return, the layout rows in the help text, and the errors for bad options. The caller still needs a look to make sure it prints and exits on the new flags.